Listing the groups of records per station currently means filling a second observation vector whose records carry the station number in `typ`, the first index in `poradi` and the last index in `skupina`. Callers have to know this field repurposing, pre-create a vector, and can even pass the source itself. The station table should come back as a plain, clearly named result holding station number, station name, first index and last index.

Today `IndexyZaznamuVsechStanovisek` walks `zaznam` and builds a run for each stretch of consecutive full records sharing `poradi`. A record that is not full ends the run. Each run is stored as a `TmerenaVelicina` whose fields are reused: `typ` holds the station's poradi, `poradi` the first index, `skupina` the last index, and `jePlny` is forced true. The result is moved into the caller's `TvektorMereni`, which may be the vector itself. That misuse of a measurement record is the real problem. Readers must remember the mapping, and the output also drags along every other observation field as noise.

I'll add a small `SkupinaZaznamu` struct in the header with `poradi`, `cislo_stn`, `prvni` and `posledni`, and have `SkupinyZaznamu()` return a vector of them. The loop logic stays the same, so blanks still split a station's run and a later return to station 1 still opens a new group. The "onto itself" case goes away, so its test goes too. The existing table test should assert each field through its new name, and callers of the old function probably need updating.